The robustness tests for an unusable config location cover a folder that is read-only, a settings file that is a folder, and a settings file with mode 0000. None of them covers a disk that fills up while the settings file is being written. In that case the new file runs out of room part-way through. We want a test row that puts an existing settings file on a filesystem too small to hold a second copy. The app should run and end normally, and the settings file on disk should be left as it was, including another program's section that follows ours.

The data-driven test unusableConfigRunsAndEndsNormally takes a layout string and a flag, then builds a broken config setup for each case. "below a file" points XDG_CONFIG_HOME under a regular file. The other cases change modes or put a folder where the file should be. In all of them the write fails immediately at open. None of them makes the write succeed at first and then fail partway, which is how a full disk behaves, and a half-written replacement is the failure that could truncate the user's file.

A nearly full filesystem is simple to make with a small tmpfs. Mounting it over the test folder with size=12k and mode=0700 gives room for one file of about 7 KB but not for a second copy next to it. I need a file that large. It should be the existing QuietFile content followed by a neighbouring section, "[Tokalo%20Neighbour]", padded with 60-character values until it reaches 7000 bytes. That way a complete rewrite cannot fit, and if the write drops the foreign section, the test shows it. I set before to those bytes so the existing comparison against the file on disk checks that the file is unchanged. Filling a regular directory with ballast instead would depend on how much space the real disk has, so a dedicated mount is the only reliable choice.

Mounting needs root. When the test is not root it skips. It also skips when mount itself fails, for example in containers that forbid it, so neither case is counted as a pass or a failure. A small helper runs a program, waits up to 10000 ms, and requires a normal exit with code 0. A scope guard unmounts the folder at the end, but only if the mount succeeded. It has to be declared after the unlock guard so that it runs first and the folder's own cleanup then acts on the real directory. The file must be written after mounting, otherwise it would be hidden underneath the tmpfs.

The new row passes true for the second column, like "folder 0500". I should check that this flag means the same thing for the new case as it does there. The test should confirm that the app starts, exits cleanly, and leaves the full 7 KB file byte-for-byte intact.